The runtime's text output never moves the emulated hardware cursor. After `?` or `@ ... SAY` the terminal still shows the cursor wherever it happened to be, and SETCURSOR(0) does not hide it. Output should leave the video BIOS cursor just past the text it wrote, and the live terminal should show that cursor or hide it. Then programs look and behave as they would on DOS, and trace files record the cursor calls they make.

Until now the video BIOS handles only the mode query (AX=0F00h) and the two window scrolls. As a result, the `test --update` run of hello.prg records a single `INT 10h AX=0F00h`, which comes from SHOW's mode query. Once functions 01h–03h exist and `?` uses them, that same program does more. `?` makes its own mode query to find the page, then calls function 02h to leave the cursor after its text. For hello, that is row 1, column 18, so DX=0112h with BX and CX at zero. The expected trace in this test therefore grows from one line to three. I keep them in one `calls` string so the mismatching trace and the expected first lines stay tied together.

The comparison half of the test has to move with it. The deliberately wrong trace now consists of `calls` plus an extra `INT 16h AX=0100h`. The reported difference then falls at line 4 instead of line 2, and the message reads "(no line 4)". The test should check that the count and the text of the cursor call match exactly, because any change in how `?` positions the cursor will show up here as a trace diff. The command-level trace test and the ALTKEY example need the same kind of update, and that one puts the cursor at row 1, column 10.